The compiler's self-check table has no coverage for attention lowering. There is a group of attention checks covering query sharding with bounded exchange blocks, automatic query blocking that must not oversubscribe tiles, and key/value striping for long sequences. They should run alongside the existing MLP and library checks so that regressions in attention planning are caught.

Today `self_check_table()` returns a span over a static `std::array` of 20 `CheckDescriptor` entries built with `VORN_CHECK_ENTRY`. Each group of checks declares its entries in its own header, and that header is included at the top, for example `mlp/mlp_checks.hpp` and the `lib/` headers. The attention checks exist as functions in `attention::tests`, but nothing registers them, so the self-check runner never calls them.

I include `attention/attention_checks.hpp` in alphabetical order with the other group headers. I add three entries at the front of the table, ahead of the `mlp::tests` entries, which also keeps the alphabetical order. Each entry's name string must match its qualified function name exactly, as the existing entries do. The array size goes from 20 to 23. If I get that count wrong, the array either fails to compile because it has too many initializers or is padded with value-initialized descriptors, which is the subtler risk. I should confirm that the header declares these three functions with the signature the `VORN_CHECK_ENTRY` macro expects, and that the attention sources are built into the target. A run of the self-check should then list 23 checks, all passing.